The toolbar edit box and the combo box each carry their own full copy of the code that manages the embedded edit window. That covers creating and destroying it, caching its text, showing the grey hint when it is empty, tracking width and label width, and attaching shell autocomplete. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want a single shared implementation of this behaviour that both controls use. Their public calls (text, hint, width, label width, autocomplete flags, the edit window) must keep working as they do now.

Today CXTPControlComboBox and CXTPControlEdit each own an m_pEdit pointer. Each has its own DestroyEditWindow, which destroys the window, clears m_pControl and deletes the object. Each also carries its own ApplyCharFormat, IsHintShown, KeepText, text cache (m_strEditText, m_bEditChanged), hint string, width, label width, m_bDelayReposition, shell autocomplete flags and hook. The bodies are nearly identical, and both edit window classes are friends of their control so they can reach these members. SetEditText, GetEditText and SetShellAutoCompleteFlags are copied almost line for line.

I plan to move all of this into a mixin, CXTPEditBox, that both controls inherit next to their CXTPControl branch. The mixin owns m_pEdit, the cached text, the hint, m_nWidth, m_nLabelWidth, m_bDelayReposition, the autocomplete flags and m_pAutoCompleteHook. It also provides AttachEditWindow, DestroyEditWindow, SetBoxWidth, DelayReposition and HideWhenDockedVertically. It reaches the toolbar control through a pure virtual GetBoxControl, which each control implements by returning this. The edit window's notices become virtuals on the box (OnEditSetFocus, OnEditKillFocus, OnEditWindowChanged, PrepareContextMenu), so the friend declarations go away. The edit control gets a shared window class, CXTPBoxEditCtrl. CXTPControlComboBoxEditCtrl probably has to derive from it so the combo's CreateEditControl still fits AttachEditWindow, and that still needs a look.

I considered a common base between CXTPControl and the two controls. That would drag the combo's popup inheritance into the question, because the combo is a CXTPControlPopup and the edit is a plain CXTPControl. A second, non-CCmdTarget base avoids that diamond. I have to check that no member name in CXTPEditBox collides with CXTPControl. ApplyCharFormat needs m_bEnabled from the control side, so it has to go through GetBoxControl and not through a shadowing member.

Several differences have to be preserved. The combo's GetEditText returns GetListBoxText when there is no edit window (the drop-list style), so it stays an override that falls back to the base otherwise. SetEditHint on the combo still calls RedrawParent after the base updates the hint. Both destructors and the combo's switch to drop-list used to reset the autocomplete hook before DestroyEditWindow. Those resets disappear from the call sites, so the shared DestroyEditWindow must drop the hook first, before the window handle goes. The old attach passed m_bFocused, which stays in each derived class. The base therefore needs the focus state in some form, and I still need to look at how it gets it. SetEditIconId and the label-width setter now call DelayReposition in place of setting the flag and laying the parent out by hand. OnCalcDynamicSize and SetWidth become one-line forwards, and I need to confirm that the old bodies really matched what HideWhenDockedVertically and SetBoxWidth do.

The combo gets a PrepareContextMenu override so the dropped list closes before the edit's context menu appears. The edit control forwards OnEditWindowChanged straight to OnEditChanged. GetMinWidth in both controls keeps reading m_nLabelWidth, and GetAutoCompleteHook keeps reading m_pAutoCompleteHook. Both now come from the base. Callers of GetEditCtrl, GetWidth, GetLabelWidth, GetEditHint and SetShellAutoCompleteFlags should resolve to the base unchanged, but DoPropExchange and Compare probably touch these members and need recompiling and checking. The edit control's SetRect creation logic moves into the shared code too.

Tests should cover several cases. A drop-list combo reports the selected list item as its text. Switching between drop-down and drop-list creates and destroys the edit window and its autocomplete hook without leaks or late messages. An empty unfocused box shows the hint, and GetEditText still returns empty while the hint is shown. Changing the label width or icon relays out the bar. Destroying a control with an active hook does not crash. The text set before the window exists survives window creation.